When a caller's own wait limit cuts a request to the user's opener short, for example the monitor's per-process bound, the opener is ended and has to be started again. A slow answer is not a failure of the opener. The opener should keep serving, and the late answer must not be taken as the reply to the next request.

Today `ask()` treats every outcome other than an answer the same way. Before it checks for `Wait::Cut`, it calls `stop()`, with the note that a late answer would be taken for the next request's. The cause is that replies on `_socket` carry nothing tying them to a request, so ending the process is the only way to keep them in order. The protocol could be given request numbers, but that changes the opener's side too. The simpler way is to remember what is still owed. I keep a count of `_answersOwed` for requests whose callers stopped waiting. I also keep a `_handshakeOwed` flag, for when `start()` was cut before the opener's word that it started. A new `drain()` reads and throws these away at the top of `exchange()`, within that exchange's deadline. If draining is cut or times out, `exchange()` returns that outcome without sending. `_reply` is sized to `OpenerService::kReplyRoom` before draining, because a discarded answer can be as large as a read.

On a cut, `ask()` still calls `WaitLimit::noteUnanswered()`, charges only the time waited and returns `ETIMEDOUT`, but it no longer calls `stop()`. The test reads a 16 MiB file under a 1 ms limit and checks that `ETIMEDOUT` matches `unanswered()`. It then checks that the next small read returns exactly its own bytes from the same pid.